When the tool rewrites a file in place, the result is not faithful enough. The new file loses the original's owner and group, and only its mode bits carry over. The rename is never flushed to the directory, so a crash can undo it. A Ctrl-C or a hangup mid-write leaves the temporary file behind. Files that should not be replaced by a rename, such as character devices, bind-mounted files or files in another user's sticky directory, cannot be told apart. Replacement should keep ownership, survive crashes, clean up after signals and recognise those cases.

Today `file_state` reports a file's kind and, for regular files, its mode bits. It also sets `standard_stream` when the file is the same as stdout or stderr. `resolve_links` walks a whole chain of symbolic links, up to 40 hops, and joins each relative target onto the link's directory. `create_file` takes a plain permissions int. A negative value means "create 0666 under the umask". Any other value means "create 0600, then `fchmod` to the bits given". Nothing carries owner or group, nothing flushes the directory after `replace_file`, and nothing cleans up if the process is killed.

I am widening `FileState` so the caller can decide whether and how to replace a file. The new fields are `device` for character devices, `owner`, `group`, `volume` from `st_dev`, `sticky` for directories with `S_ISVTX`, and `mount_point`. The last comes from `statx` with `STATX_ATTR_MOUNT_ROOT` where the kernel reports it. Where it does not, I return false and let the caller compare `volume` with the directory's.

`acts_as` tells whether the effective user is root or the owner, which matters when the directory is sticky. The stdout/stderr check becomes the general `is_file_of(path, fd)`, so the caller can test any descriptor. The Windows side drops `standard_stream` the same way.

`resolve_links` turns into `read_link`, which reads a single step and returns an empty target for a non-link. Probably the caller wants to inspect each hop itself, so the hop bound and the joining of relative paths move up to the caller. That needs a look when I change the header and the call sites.

`create_file` now takes the `FileState` of the file it replaces, or null for a plain 0666 create. I do `fchown` before `fchmod` because a change of owner can clear the set-id bits. An unprivileged user usually cannot give a file away. When the full `fchown` fails with EPERM or EINVAL, I retry with only the group. If that is also refused, I accept the file as the user's own rather than failing the write. Any other error still closes the file, unlinks it and reports.

`sync_directory` opens the directory with `O_DIRECTORY` and calls `fsync`. It ignores EINVAL and ENOTSUP, since some filesystems do not support it. An unreadable directory is not an error, because it simply cannot be flushed.

`SignalCleanup` installs a handler for SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGXFSZ. The handler unlinks the registered path, restores the default action and re-raises the signal, so the exit status stays truthful. It uses only async-signal-safe calls. Signals that are already ignored, as under nohup, or handled by the program, including SA_SIGINFO handlers, are left untouched.

The path sits in a fixed `PATH_MAX` buffer and is written only while the ending signals are blocked, so the handler never reads a half-copied name. An over-long path is simply not registered. `hold` lets the caller block the signals around the rename window. The destructor blocks them, clears the path, restores the old actions and then restores the original mask.

The header needs the new fields, the new `create_file` signature, and the `SignalCleanup` class with its opaque `Saved` struct. The Windows seam needs matching pieces.

Tests should pin down several things:
- A replacement keeps owner, group and set-id mode when run as root.
- A non-root run still succeeds when the group cannot be kept.
- `is_file_of` matches a dup'd descriptor.
- `read_link` returns a relative target unjoined.
- A child sent SIGTERM mid-write leaves no temporary file and dies by that signal.
- SIGHUP ignored beforehand stays ignored afterwards.